Tests find the source tree, the program folder and the drag-source helper only through compile-time macros baked into each test file. The wanted outcome is one shared way for every test to look up these paths. That way each file stops hard-coding its own use of the build definitions.

This fixture copies Names.dat into a temporary program folder. It builds the source path as QString(VESK_SOURCE_DIR) plus "/data/Names.dat". So the file relies on the build system defining VESK_SOURCE_DIR for it. Other test files do the same with VESK_PROGRAM_DIR and VESK_DRAG_SOURCE. One even pastes string literals onto the macro directly. That ties every test target to those defines and scatters the dependency across many files.

Other test files are moving to a shared header, TestPaths.h, with functions VeskSourceDir(), VeskProgramDir() and VeskDragSource(). Here I include it and call VeskSourceDir(). I keep the QString wrapper, since the function's return type still needs a look. The copy target and SetProgramDir stay as they are. I still have to check that every remaining macro use in the tests is converted, and that the header's definitions come out of the build once. A test should confirm the fixture still finds Names.dat, as loading shipped names does.